Two problems with the program's message boxes. First, the program speaks Turkish, but its message boxes show the toolkit's English button captions ("OK", "Yes", "No"). The captions should be "Tamam", "Evet" and "Hayır".

Second, when the system ends the program (a Windows shutdown or the task manager) while the quit question is on screen, the program is stuck. The open box keeps the shutdown waiting for a user who may not be there. A system request to end should take the open box away as if it were closed without a choice, and the shutdown should go ahead.

Today QtDialogs::message builds a QMessageBox with plain text. It sets either Yes/No (Yes as default, No as escape) or Ok, and calls exec. The Yes/No branch returns straight from exec, and the Ok branch returns MessageAnswer::Ok. The toolkit supplies the button captions, so they come out English. Nothing outside the function can reach the box while it is running. That is why, when close_for arrives with a system reason during the quit question in Form_QueryUnload, nothing can end the question. It just waits.

For the captions, I set the text on each standard button after setStandardButtons, using box.button(). Setting only the text keeps the Yes/No/Ok result codes, so the answer mapping does not change. I prefer this to adding custom buttons with roles.

For closing, I keep a pointer to the box being shown in a member. I save the previous value first and put it back after exec, so nested boxes unwind correctly. A new close_open_message calls done(QMessageBox::No), which matches "closed without a choice answers No". To make that restore point reliable, both branches now share one exec, after which the pointer is put back before either return.

The base Dialogs gets an empty virtual close_open_message, so test doubles need nothing. The window side tracks whether the question is open and whether a system close is waiting, so that Form_QueryUnload refuses nothing afterwards.

Tests should pin down the Turkish captions, that No is returned when the box is closed from outside, that nested boxes restore the outer one, and that close_open_message with no box open does nothing.